A break (Ctrl-C, SIGINT) that comes while the player is still starting up is sometimes lost. The player can go on to run its script as if nothing happened, or fail to end cleanly. A break at any moment of startup should end the run: quietly, with no script output and with the temporary folder removed. This must hold headless and on an X display, across the first few hundred milliseconds. Today nothing checks this. Only breaks that come once the player catches signals are exercised, so the gap before the handlers are installed stays unguarded.

The player-run harness sends its signal only when the child already handles it. `WaitSignalling` waits for `HandlesSignal` (SigIgn or SigCgt in /proc) before sending. So every existing break test lands after the handlers are in place, and the window between exec and handler installation is never hit. I mean to make the start hold its signals until the handlers are installed, so a break that arrives early stays pending and is then acted on. To prove that, the test has to send the signal at a chosen delay, whether or not the player catches it yet. That means a `signalAfterMs` on `PlayerLaunch`, checked against a `signalAt` time in the harness. Probably also a `HoldsSignal` check from SigBlk, so a signal held by the player counts as deliverable. Otherwise the harness would keep waiting for a handler and never probe the early window.

The test sweeps delays in 10 ms steps: 10–300 ms headless with dummy SDL drivers, and 60–220 ms on an Xvfb display. Each run gets its own TMPDIR. The script waits idly and then prints "ran on", so any output means the break was lost. The status may be 0, the quiet end of a break, or 10, when the start is still held up past the break's grace. Both are acceptable endings.

Edge cases: a delay shorter than the exec itself still has to be safe, since a signal sent before the handlers exist would kill the child by default. Holding the signals must begin early enough to cover this, and the harness change has to allow for it. `repeatSignal` is off, so exactly one break is tested. The assertions should pin down three things: the status, empty output, and an empty scratch directory.